When a client is made from a contact, the address, web page, e-mail and phone fields only pick up entries with certain labels. An address labelled "other" or with a custom label, a URL labelled work rather than home page, or a number labelled pager leaves the field empty, even though the contact plainly has one. Contacts from many address books and vCard exporters label things this way, so users get blank client fields.

When no preferred entry exists, the client should take the first entry of that kind instead. Addresses and phone numbers should keep showing their label in parentheses, and a fax must never be used as the phone.

Today fillAddress adds the work address and then the home address, each followed by a fixed word such as localized("Work"). If neither exists, the client's address stays null. The web page is taken only from the entry matching ContactLabel::homePage. fillEmail joins the work and home e-mails and nothing else. fillPhoneAndFax builds the phone from the first main, work, home, iPhone and mobile numbers. So the existing test rightly expects a null address for a lone "other" address and a null web page for a work-labelled URL. Those expectations describe the gap I want to close.

The fix is a fallback in each filler, and it applies only when the preferred result is empty. I don't want to change what a contact with proper work or home entries produces. I also don't want to join every entry into the field, because that would flood the client with data the user never chose. One entry, the first in the contact's own order, is the least surprising pick. For the phone, that first entry has to skip workFax and homeFax, since those already feed the fax field. Otherwise a contact with only a fax would show the same number twice. Addresses and phones carry a label in parentheses, and the current code only knows literal words for the labels it prefers. So I need a mapping from a stored label to its shown word: the localized word for the known labels (work, home, main, iPhone, mobile, pager, other) and the raw text for a label the user made up. Web and e-mail carry no label, so they just take the value.

There are a few edge cases. A URL labelled "home" is not the home-page label, so with an "other" URL ahead of it the "other" one wins. An address list with "other" followed by a custom "Studio" gives "1 Side St (Other)", while "Studio" alone gives "2 Back Lane (Studio)". Empty lists must still leave address, web and e-mail null. A contact whose only number is a work fax keeps an empty phone and the fax "030 8 (Work)".

The tests should pin all of that down: first-entry selection, label words for both known and custom labels, a pager number chosen past a leading home fax, and nulls for empty lists. The vCard reader tests should probably also check that URLs and addresses typed in exporter styles reach the client through this path.